When the bucket's manifest names snapshots and none of them is known to the local store, sync leaves every object in the bucket alone. Packs that no manifest names at all then pile up forever. Such orphans should be deleted, while everything the bucket's manifest names is still kept.

Right now `delete_what_the_store_lost` returns early in two cases besides the restore marker and a missing local manifest. It stops when there is no mirrored manifest. It also stops when the mirrored manifest names snapshots and none of them appears in `known`. That second case stands for a bucket that may mirror another store, or one where every snapshot turned over since the last sync, and the two cannot be told apart. Bailing out protects the other store's snapshots, but it also keeps pack objects whose snapshot directory no manifest names. I will replace that early return with a flag, `another_store`. In the key loop I will skip a key when its id is in `listed`, or when the flag is set and the id is in `named`. `named` is built with `ids_of(*mirrored, true)`, so it probably also covers the mirrored manifest's dropped snapshots.

I will also drop the early return for a missing manifest. `named` then stays empty and `another_store` stays false, so cleanup runs against the local listing alone. The restore marker check and the missing local manifest check still return before anything is deleted. The header comment has to change to describe the new behaviour. The existing mirroring test should also plant a pack under a fresh Uuid that no manifest names. It should assert that this pack is gone after `sync_now`, while the two mirrored packs remain and the bucket manifest matches the local one.